The receiver simulator cannot fake two things that happen in the field during a firmware upload. First, a different receiver can end up answering on the same line, either because the unit was swapped or because a cable went to the wrong port. Second, the line can drop at a chosen point of the upload. Only one receiver identity is ever reported today, and hang-ups are only available as one of the fixed fault kinds. Users want to set a second receiver's model, serial and optional version, and to pick the moment it starts answering. They also want to hang up at a named phase (users give it with --swap-to, --swap-at and --hangup-at). This lets the host's identity re-check and recovery be tested.

Today CSimFirmware answers RID with m_Opt.type plus Version(), and RIO with m_Opt.model, Version(), Options() and Serial(). Version and Serial already switch to the reboot values once m_AfterUpload is set. That covers "same unit, new firmware" but not "a different unit". The only hang-up in firmware mode is the HangupQuery fault on the Nth RID query. Nothing lets me hang up at the RID query that the host sends after announcing the upload, which is the host's last identity check before it commits.

I'm adding an m_Swapped state rather than overloading the reboot fields. A swap can happen at several points, including before any upload, and it has to override the reboot identity, so I check m_Swapped first in Version() and Serial(). I'm also adding Model() and Type() accessors. RID carries a type, not a model, so when the swap model is exactly 4 characters I reuse it as the type; otherwise the original type stays. An empty swapVersion falls through to the existing version logic. The swap itself is one Swap(when) method. It does nothing if the swap already happened or no swap model was given, and it emits a host event so the transcript shows when the swap took place. Only the upl trigger lives in this file, where the $PQELS,PFL,UPL sentence is handled. The loader, frame and restart triggers belong in the loader simulators and the restart path, and those still need checking.

For --hangup-at check, I record m_UploadAnnounced on the UPL sentence. The next RID query then hangs up with an event, but only when hangupAt is Check. This check sits after the HangupQuery fault branch and before the mute branch, so the HangupQuery fault still takes precedence. The other phases hook into the PFLD and SFLD code: the first load frame, the speed answer, flash ID, erase, the first program frame and the completion mark. Option parsing and SimPhaseName go alongside.

Tests should pin down several things. With --swap-at upl, the RID right after UPL reports the new type when the swap model is 4 characters and the old type otherwise. RIO reports the swap model and serial. The version falls back when swapVersion is empty. A second call to Swap emits no second event. With --hangup-at check, the hang-up occurs only on a RID after UPL, never on one before it. And HangupQuery still wins when both options are set.